The queue set-up code alone decides whether a queue's PPD belongs to the driver family and why a device URI gets no backend URI. Another part of the agent, probably a read-only look at queues, needs the same answers in the journal's exact words, plus the driver folder and PDL type.

Today `kPDLType` and `kDriverDirectory` sit in an anonymous namespace. The family test is an inline call to `zelcups_common_check_pdl_type_by_ppd_file` inside `QueueSetup_SetUp`. `WhyNoBackend` builds a `NoBackend` that pairs the reason text with a journal level:
- `kAlreadyOnBackendReason` at info for a `kBackendPrefix` URI,
- the "too long … exceed kMaxURILength bytes" text at warning when `BackendURI_RuleTakes`,
- "no rule for device URI" at info otherwise.

A second reader cannot reach any of this. Copying the strings would let the two drift apart, so I am exporting them from this header instead. The constants become `inline constexpr`, and the family test and the reason text each get a plain function. The reason function returns only the string. The level stays a set-up concern, so the internal `WhyNoBackend` picks it again from `BackendURI_RuleTakes`.

One edge needs a check. The old code put a backend-prefixed URI at info before asking the rule. Now that URI is at warning if `BackendURI_RuleTakes` accepts the backend's own scheme, so I need to confirm that it does not. `kPluginPath` still spells out the folder by hand.

Tests should pin down:
- each of the three reason texts,
- the journal level for each case,
- the family test for a PPD with and without `ZELQRX5`.